The pruning threshold in the column dive is written out by hand as the best cost minus one whole step in three places: once in the window search and twice in the branch pass. Each copy has to stay identical, or one search path will prune differently from the others without anyone noticing. I want that rule to live in one place, with its meaning stated once. The dive's behaviour should not change.

At the moment, Windows computes a cutoff as m_bestCost - kWholeStep before calling Generate. BranchPass computes the same expression twice. It uses it inside the erase_if that drops open branches whose stored bound is above it, and again before generating columns for the current decisions. Generate's bound is compared against the cutoff with a strict "greater than" check in both passes. The idea behind it is that a relaxation above the best cost less a whole step cannot produce a better roster. Since Take updates m_bestCost, the value has to be read fresh at each use.

I plan to add a private const member, Cutoff(), that returns m_bestCost - kWholeStep, declare it in the class next to Take, and put a one-line comment on it saying what the threshold means. Each of the three sites will then call it. Because it is a function and not a cached member, the erase_if lambda and the loops still see the current best cost after an improvement. A local constant would risk missing that update. The comparisons and the fresh evaluation of the threshold inside the lambda stay as they are, so results should be bit-for-bit the same. A test should check that the same rosters and best costs come out as before for a fixed random seed.